The password prompt does not handle keys the way the editing prompt does. Ctrl-C should start the line again, or abort when Ctrl-C aborts is set. Backspace should delete, beeping on an empty line. Other control keys should beep and editing actions should do nothing. Ctrl-D should end input only on an empty line. Nothing typed may ever be drawn.

Today the editing loop is a single `editLoop` that takes the prompt, a line and a position, and owns its key handling. The password prompt cannot share that handling without also inheriting its redraws, which it must never do. I want one place that describes the line for a prompt and one set of key tables with handlers. Each handler reports how the key ends. Both `editLoop` and a new `passwordLoop` then drive the same handlers. The password loop skips drawing and treats cursor and kill actions as no-ops. The width can drop to 0 mid-edit, so I split that case out into `narrowRead`, which finishes the prompt as a plain line read.

Tests should pin down several things. Ctrl-C echoes "^C" and starts again, or aborts when Ctrl-C aborts is set. Backspace on an empty line beeps once. Ctrl-A, Tab and arrows beep or do nothing. Ctrl-D ends input only when the line is empty. The typed text must never appear in the raw output. Raw mode must be off on return.